Every widget benchmark binary carries its own copy of the same main(): default Qt to the offscreen platform, create a QApplication, then drive Google Benchmark. The copies drift and each new benchmark copies them again. I want one shared startup path that every widget benchmark uses, with the same behaviour it has today.

Today this benchmark's main() and the tree view benchmark's main() are the same. Each sets QT_QPA_PLATFORM to "offscreen" only when it is unset, constructs a QApplication from argc and argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks, shuts down and returns 0. There is no bug. The problem is duplication: any fix, such as a platform tweak or a flag check, has to be made in every file.

I'll move that body into a shared bench/widgetmain.h as RunWidgetBenchmarks(argc, argv) and have each main() return its result. I'm keeping main() in each file rather than using a macro or a shared main source, because it stays explicit and needs no build wiring. The order has to stay the same. The QApplication must exist before any benchmark runs and must stay alive through RunSpecifiedBenchmarks. It should be constructed with argc passed by reference, as it is now, so Qt strips its own arguments before Google Benchmark reports unrecognized ones. The setenv call and the std::getenv guard must also keep working on every platform these benchmarks build for. This file will no longer include QApplication itself, and it still needs QTextDocument. The other benchmark mains probably need the same switch. To check, I'll run each binary with no display set and with a bogus flag, and expect an exit code of 1 for the bogus flag.